The dictionary diff command reads both files in the program's current code page. A shipped Czech or Polish dictionary is stored in windows-1250, so under another locale it decodes wrongly. Each shipped dictionary should be read in its own language's code page, and any other file in the program's.

Right now the diff callback resolves both names and hands them to diffDictionaries with a single ctx.codePage(). A shipped file has a fixed encoding whatever the locale. Czech.dic and pl.dic are windows-1250 and the rest are windows-1252. So a diff run under one locale garbles whichever file doesn't match, and differing words show up that aren't real. Mixed pairs fail too, such as a shipped Polish file against a user's own file. No single code page fits both.

The diff should use the same per-file rule that dict info, search, add and loading now use through dictionaryCodePage. That means diffDictionaries takes a code page for each file, and I work each one out from its resolved path before the call. I can't reuse one code page for both files, because a mixed pair needs two. Any file whose name is not in the table keeps the program's code page. The name is compared exactly, so a renamed copy falls back to the program's code page as well. The other callers of diffDictionaries need a look for the new signature. A test should diff a shipped windows-1250 file while the locale is windows-1252 and expect identical, with exit 0 and not 3.